ppmtool can only be driven through its dialogue: it prompts for four names and reads each answer as one word from standard input. A name with a blank or tab cannot be given, a script has to fake the dialogue, and there is no help or version output. The tool should also accept the input and three output names as arguments, used whole and with no prompting or reading of standard input. It should offer --help and --version, and allow '--' for an input name that starts with '-'. A wrong command line should exit 2 with a short message and create no file.

Today the tool asks four questions, and askOrDie reads one blank-delimited word per answer. The sandbox harness starts it with execl and no arguments beyond its name. The existing tests, such as HostileInputNamesAreLiteral, therefore only exercise the dialogue: they feed answers on standard input and compare standard output with prompts(4). Once argument handling exists in the tool, neither the harness nor the tests can reach it, so the harness needs to pass arguments. Sandbox::start and Sandbox::run each take a vector of strings after the limits; start builds an argv from it and uses execv.

What I most want to pin down is that arguments are used whole and that the dialogue never starts when names are given. Every case gets "x y z w\n" on standard input. If the tool reads it, files named x, y, z or w appear. The test therefore checks that the sandbox holds exactly the input plus the expected images, and that standard output is empty. The input is "my photo.ppm" and the outputs include "c o e f" and a name with a tab. The example image "P3 1 1 255 100 200 255" gives known results: negative 155 55 0, coefficient 120 240 255, permuted 212 99 199. The input must also stay byte-for-byte unchanged.

I write it as one table-driven test, with regular expressions that must match the whole of stdout and stderr. The alternative is a separate TEST per case with exact strings, but the help text is long and the wording of each usage message is free. So the help check anchors only its first two lines and its last line. Usage errors must match "ppmtool: " plus one line, then "Try 'ppmtool --help'.", with status 2. The version line uses PPMTOOL_VERSION, so that macro has to be defined for the test target as well; the build setup needs a look.

The edge cases are about where options stop. After "--", "-in.ppm" is the input and "-n", "--help" and "-" are plain output names. Without "--", "-in" is a usage error, as is an unknown "--frobnicate". "--" followed by "--version" is one name, not a request for the version, so it is a wrong count. Counts of one, two, three and five names all fail with status 2 and write nothing. For every case, the set of files and the untouched input are checked even when the run fails.

The test file needs <regex> and <vector>. The diagnostic string lists each argument in brackets, so a failing case can be identified even when names carry blanks or tabs.